The same wait-cursor class is copied into two GUI source files, and the "save settings, warn if it fails" sequence is repeated in both wizard pages. I want one shared definition of each in the GUI support code, so the copies cannot drift apart.

Right now two GUI sources each define their own CWaitCursor in an anonymous namespace. Both copies set Qt::WaitCursor only when a QApplication exists and restore it in the destructor. The welcome wizard and the deep-scan wizard each call SaveSettings on TheApp().m_settings with SettingsFilePath() and log a qWarning when it fails. I am moving both into the GuiApp unit. The header will declare SaveSettingsOrWarn and the class, and GuiApp.cpp will define them. That means GuiApp.cpp needs to include QApplication, app/App.h and app/Settings.h.

I'll keep the qobject_cast check, so a QCoreApplication-only run still skips the cursor. A member holds whether the cursor was set, and only then does the destructor restore it. That keeps set and restore balanced. The class is now public, so I'll delete copying; a copy would restore the cursor twice. The two files that had local copies must drop them and rely on the header, which they probably already include. A test should check that constructing a CWaitCursor with no QApplication changes nothing. It should also check that a failed save only warns and keeps the in-memory settings.